The application's main classes still carry opaque legacy names like TfrmMain and TfrmDM, and the core books and ledger headers sit mixed in with the UI code. Give them descriptive names, move the non-UI code under a core area, and keep the tests and benchmark building against it.

This test builds a Program fixture. Its constructor creates a book through BookStore::createBook and sets it as current via env.dm(). It then makes the main window with std::make_unique<TfrmMain>() and shows it. The includes point at app/TfrmMain.h, books/BookStore.h and data/TfrmDM.h. The project-wide rename turns TfrmMain into MainWindow and TfrmDM into Workspace, and it moves BookStore and the workspace header under core/books and core/ledger. This file has to follow those renames or it will not compile. I am not changing its behaviour, only the type names and include paths.

I keep widgets/MaintenanceWindow.h and support/TestSupport.h as they are. I am not switching the include to core/ledger/Workspace.h for any new use. It replaces data/TfrmDM.h, which the fixture probably still needs for the type behind env.dm(). Window object names such as "TfrmA_Manage" are still checked as strings elsewhere, so those stay. The existing tests should pass unchanged, and that is the check that nothing was lost.